The catalog text lookup takes its id as an unsigned short. The variadic printers need the id as their last named parameter, and a type that gets promoted there is not allowed before va_start. The lookup should accept those printers' ids directly. It should still return the empty string for anything that is not a real 16-bit id.

Today smallCatalogText takes an unsigned short id and splits it into a block (id >> 8) and an entry (id & 0xFF). It checks both against kSmallCatalogBlocks and kSmallCatalogBlockSize and returns "" for a missing block. The variadic printers want the catalog id as their last named parameter. That parameter must not be a type that undergoes default promotion, so an unsigned short there is not allowed. If I keep the narrow type in the lookup and only widen it in the printers, every caller would need a cast. Widening the lookup itself to unsigned int lets the printers pass their id straight through.

The cost is that a value above 0xFFFF can now arrive without being truncated first. After widening, id >> 8 could reach values the block check might still reject. Even so, I want an explicit early return of "" for id > 0xFFFF, so that a wide value is never silently read as a different 16-bit id. The header comment should say that ids stay 16-bit and explain why the parameter is wider.

Other callers that pass unsigned short still convert implicitly, but they probably deserve a look. A test should pin down three cases. A valid id such as 0x0102 returns its text. 0xFFFF behaves as before. 0x10000 and above return "" rather than aliasing a lower id.